The recovery tests check the document after a restore or a reload with a run of separate assertions: contents, modified flag, undo count, current index, file name and window mode. When a restore goes wrong, the output is a scatter of unrelated failure lines, one per property, and it is hard to see the whole state of the document at once. I want each of these checks to be one comparison that reports the full actual state next to the full expected state. It should match how the other form and panel tests are being tightened, without weakening anything they check.

Three places in the recovery tests describe a document's state with consecutive assertions. After an orphan is accepted, they check the saved bytes against the crashed copy, that the document is modified, that the undo count is 0 and that the current index is 3. At start-up with an untitled orphan, they check the window mode is wmEditing, the file name is empty, the bytes match the untitled list and the document is modified. After a reload caused by another program, they check the bytes match the other list, that the document is not modified, that the current index is 6 and that item 6's foreign field is the one that was current. Each of these is really one fact, "the document is in this state", but a failure reports it piece by piece, and the bytes comparison prints a large blob next to lines that say little.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. On failure, gtest prints both tuples, so the mismatched element shows up beside the ones that matched. The other test files are moving to the same form, so the style stays consistent. I could write a custom matcher or a helper struct for document state, but the groups differ from test to test. A plain tuple needs nothing new and keeps the expected values visible at the call site. The EXPECT_TRUE and EXPECT_FALSE calls on Modified() become the literals true and false in the expected tuple.

The cases to watch are the elements' types. The empty file name becomes a const char* in the expected tuple, so the comparison depends on FileName()'s type accepting == with "". The field value compared with current needs a working == too. CTAD deduces int for the literals 0, 3 and 6, which should compare fine against the return types of UndoCount() and CurrentIndex(), though any signedness warnings still need a look. Argument evaluation order inside the tuple is unspecified. That is harmless here because every call is a plain getter. The checks that follow, that the orphan file is gone and that exactly one copy remains, stay as separate assertions because they are about the file system, not the document.

Nothing outside the tests changes. What each test pins down stays exactly the same: the same values are expected for the same properties. Only the grouping and the failure output differ.